XScreenSaver's GL hacks get "-fps" as a bare switch that means "show the frame rate", and "-delay N" as microseconds between frames. Today a bare "--fps" is an error because it demands a number, and "--delay" is not accepted at all, so the saver cannot be configured the way XScreenSaver expects. We also want "--mute", "--seed N" for pictures that repeat exactly, and "--dev" for script debugging globals. The script time and content memory limits should come from the user through "--script-time-limit" and "--content-memory-limit". A game's config.json may then only lower them, never raise them.

Right now the parser rewrites only "-window-id", "-root" and "-window" from one dash to two. It decides whether an option takes a value from a fixed list of names, and "--fps" is always on that list. So "--fps" with nothing after it fails with "needs a value". A single-dash "-fps" or "-delay" is never rewritten to the double-dash form. The script time limit and the content memory limit are read from the game's configuration keys "Quovix.scriptTimeLimit" and "Quovix.contentMemoryLimit". That means the game sets its own limits, and it can raise the content limit up to 1024 × 1024 megabytes.

For "--fps" I can't add a separate show-frame-rate flag, because XScreenSaver sends "-fps" itself. The name has to mean two things. I'll treat it as a switch when it has no "=value" and the next argument does not look like a number. "Looks like a number" means an optional leading '-', '+' or '.' followed by a digit. That keeps "--fps 30" working. "--fps -5" and "--fps 30.5" still consume their value and fail through the existing range and whole-number check, so the user sees the bad value instead of a silent switch. "--fps=" has an explicit empty value and still errors. "--fps --fps 30" gives both the switch and the rate. "-fps" and "-delay" join the single-dash names that get rewritten.

"--delay N" becomes a frame rate. A negative value is rejected. Zero means the fastest rate, kMaxFps. Anything else is rounded 1e6/N, clamped to kMinFps..kMaxFps. So 16666 gives 60 and 20000 gives 50. 3000 clamps to 240 and 5000000 clamps to 1. Both "--delay" and "--fps N" write options.fps, so the last one given wins, which is what I want.

For the limits, seconds must be greater than 0 and at most 86400. Bytes come as a plain integer with an optional K, M or G suffix in binary units, and must end up between 1 MiB and 1 TiB. Any other trailing character is rejected. I check overflow before shifting, by comparing the value against the ceiling shifted right by the suffix, so a huge number with "G" can't wrap. The options record 0 as "not given", so the engine knows to use its default. On the engine side, the limit setup has to start from the user's values and let the config only lower them. It should also run when there is no config at all, and the defaults there need to stay equal to the script hub's and the content budget's own defaults. That code needs its own look.

"--seed" takes a non-negative whole number. Because 0 is a valid seed, a separate hasSeed flag records that one was given. "--mute" and "--dev" are plain switches. "--mute=1" should be an error, probably the same way other switches reject a value, but a test should pin that down. Wiring "--dev" to actually expose "__breakpoint", and mute and showFps to audio and drawing, happens elsewhere. The usage text needs the new options, a wider "--game-dir" description, and a safety-limits section giving the defaults of 10 seconds and 512M.

Tests should cover these cases:
- "--fps" alone, "-fps", and "--fps" before and after "--root": all show the frame rate at 60.
- "--fps 30": sets the rate.
- The delay conversions and clamps listed above, and "the last one wins".
- "--fps 0" and "--fps -5": errors that name the value.
- Error cases for "--delay" with no value, "-1" and "fast", and the same for "--seed".
- Mute and seed defaults, with "--seed=4000000" round-tripping.
- Limit parsing at its bounds and suffixes.